The `load` function that reads one side of a comparison builds an empty `Side` at the start and fills its fields one by one as it goes. This partly built record makes the function harder to follow. It also means a `Side` can exist with its facts set but no bytes or JSON yet. I want `load` to produce a complete `Side` in a single step, once everything has loaded. Its behaviour and error messages stay the same.

Right now `load` brace-initialises a `Side` from the given name and `imagePath(given)`, with the other three members empty. It then assigns `side.facts` from `gatherFacts` and switches on `side.facts.opened.status`. The rejected and unreadable statuses return their messages. After that it reads the size and bytes through `side.image.path`, and only at the end sets `side.bytes` and `side.json`. The early returns never hand out the half-filled object, but the sequence hides which parts are inputs and which are results. It also relies on every member of `Side` being default-constructible.

I will hold the path and the facts in locals, keep the same switch and the same size-then-read chain, and compute `toJson(facts)` before moving `facts`. I then return a `Side` built in one aggregate expression, moving in the facts, the JSON and the byte value. The JSON has to be computed first, because moving `facts` before calling `toJson` would read a moved-from object. The member order in the initializer has to match the declaration order of `Side`. The current four-part initializer suggests the order is image, facts, json, bytes, but I still need to check that. A test should confirm that a readable image still yields identical facts, JSON and bytes, and that rejected and unreadable inputs still produce the same messages.